Masking passwords in connection texts before they are shown or logged misses several forms that still open a connection. A password in double or single quotes, one with blanks around "=", one inside a quoted or braced Extended Properties value, or the leftover of an older file's password that held an unescaped ";" keeps all or part of its clear text. The masked text should drop the password in every form the connection opening accepts, and keep all other parts exactly as written, so that logs and the user interface never show a password.

Today `ConnectionText::masked` uses one case-insensitive regular expression. It finds a key ending in PWD or PASSWORD, then "=", and cuts either a braced value or everything up to the next ";" or double quote. That leaves many gaps. `PWD="dq;Secret"` stops at the opening quote and loses nothing. `PWD='sq;Secret'` loses only `'sq` and keeps `Secret'`. Blanks after "=" before a quote behave the same way. A nested text such as `Extended Properties="DRIVER={X};PWD=""in;Secret"";..."` is not parsed as a value. A legacy `PWD=;ge{h}eim;` keeps `ge{h}eim`. The cause is that the regex does its own rough parsing instead of the parsing that opening a connection uses.

So I split with `splitParts` and read values with `unescaped`, the same helpers the connection path relies on. For each part, a key ending in PWD or PASSWORD (case-insensitive) keeps only its text up to and including "=". Any other part whose value is quoted or braced and whose unescaped content holds "=" is masked recursively. If that changes anything, I put it back in its original quote or brace, doubling the closing character again, and keep the blanks around it. Everything else goes out untouched, joined with ";". Parts without "=" directly after a password are treated as the rest of that password and dropped, unless they are blank. Parts without "=" elsewhere, such as `ODBC` or `Exchange 4.0`, stay.

The test should pin down each form with its exact masked output: double and single quotes, spaced "=", nested doubled quotes, braces with doubled "}", and the unescaped legacy remainders. It should also check that no fragment of the secret survives. The existing simple cases must still give the same result.